In the Markdown renderer, a note that begins right after loose text outside any block is placed too early. The choice between "inside this paragraph" and "after it" is made when the note starts. The fix should wait for what follows the note. If the note's own text comes next, the mark stays in the paragraph. If a break or a block comes first, the note belongs after the paragraph. Notes should land where the document puts them.

Today BeginNote computes inText from c.inCell or from non-empty trimmed text in the current leaf. It decides on the spot: the mark goes in the paragraph with the note after it, or the note goes as a block. For a loose leaf outside a cell, having text before the note is not enough to know. A paragraph break (CHUNK_EOS, EOP or EOC) or a BeginBlock or BeginSection arriving first means the paragraph has ended. In that case the note should follow it.

So I move the body of BeginNote into a DecideNote(bool inText). In the loose, non-cell case with text, I only record the section kind in an optional, undecidedNote_. Text, BeginLink, Image, EndSection (an empty note) and Finish decide it as inside. Breaks and new blocks or sections decide it as after. The hooks have to fire before the event is handled. Tests should cover each of these triggers. The JSON renderer probably needs a matching change so that text after a cut-in note continues the paragraph.